When a run starts Tarquel on a save folder, the run already holds that folder's lock. Tarquel has no way to know that it works under that lock. A lone Tarquel, for example one started by a second scheduled job while a run is downloading, must be refused and must touch nothing in the folder. The Tarquel that the run itself started has to be allowed to work. Starting a watched program therefore needs a way to hand one held folder lock to that program and to no other, so that it can prove it is the run's own.

Today the door's StartWatchedProgram takes the program, its arguments and a list of folders. Judging by the killed-program test, that third argument names where the door cleans up the child's leftover temporary files. There is no way to pass anything else to the child. Every lock descriptor the parent holds is probably opened close-on-exec, so the child gets none of them. That is correct for unrelated programs, but it gives the run's own Tarquel no proof that it is covered by the lock the run holds.

I'll add a fourth argument to StartWatchedProgram: one descriptor to hand over, with -1 meaning none. When it is set, the door keeps that one descriptor open across exec in the child. It also puts the descriptor's number in the child's environment under kHandedLockVariable, which is how Tarquel finds it. That matches what the Tarquel program test does by hand: it inserts the variable and clears FD_CLOEXEC in a child process modifier. I don't want to drop close-on-exec on the lock for good. Every other program the door starts would then inherit it too, including ones that have nothing to do with the folder. A command-line argument would also work, but it would change the parameters Tarquel is run with, and the environment keeps those untouched.

The edge case I care most about is a stale variable. If this process's own environment already holds kHandedLockVariable, a child that is handed nothing must not inherit it. Otherwise it could claim a descriptor it does not have. So the door has to remove the variable when nothing is handed, and overwrite it when something is. A second edge case is lifetime: the child inherits the open file description and closes it on exit. That must not release the parent's lock, so after the children end the folder should still read as in use.

Every caller changes. SilentDoor's StartWatchedProgram takes the extra argument and still starts nothing. The Door interface, QtDoor, and the code that starts Tarquel for a run all need updating, and that last one should pass the descriptor of the lock it holds. Other callers and all existing tests pass -1. Tarquel's own side, reading the variable and refusing a forged descriptor that holds no lock, belongs to its own change. I still need to look at how it checks the descriptor.

The new door test takes two FolderLocks on sibling folders, A to hand over and B to keep. It sets the variable in this process to B's number, to stand in for a stale value. A shell child writes out the variable's value, or "none" if it is unset, followed by whichever of the two descriptor numbers it finds under /proc/$$/fd. With A handed, the child should report A's number twice: once as the value and once as an open descriptor. B must be absent. With -1, the output must be exactly "none", so the stale variable was stripped and neither descriptor leaked. Afterwards, a fresh FolderLock on A must still report inUse. That pins down that handing the lock never gives it up.

The test relies on /proc and mkdtemp, like the neighbouring Linux-bound tests. It unsets the variable and removes the temporary tree at the end so later tests start clean.